When Vowlist is started a second time from the same folder, it shows an "already running" box. The running program's windows can come forward over that box and hide the OK button the user has to find. If the running program comes forward, the second start should end quietly. If the running program does not answer, the box naming the folder should stay visible above its windows.

Today `AlreadyRunning(bool broughtForward)` always builds the "already running from this folder" text with the native-separator app folder. When `broughtForward` is set, it adds a line saying the window has been brought to the front. It then shows the text through `ui::MsgBox` with OK. In the brought-forward case the box adds nothing, because the running program's window is already in front, and that window, its main menu among them, can land on top of the box and leave an OK the user cannot see. So I drop the flag and the brought-forward sentence. The call site probably needs to stop calling `AlreadyRunning` when the bring-forward works, and the caller is worth a look.

What remains is the case where the running program does not answer, for example while it is busy in a long step of its own start. Its windows may appear after the box, so I build a `ui::MessageRequest` with `staysOnTop` set and pass it to `ui::messages().message`. `MsgBox` offers no way to ask for that. The title, text and Information icon stay as they are. Tests should pin two things. A successful bring-forward touches no file and shows no message at all. A running program that does not answer gets exactly one box that names the folder and is marked to stay on top, if the scripted message service records that field.